The status command says which connection string was used and which server product answered, but not which server and database were actually reached or which ODBC driver is doing the talking. When the connection goes through a data source name, neither the server nor the database appears on the command line, so an operator can't tell from the output whether they are looking at the right database. Status should report the reached server and database plus the driver's name and version, in both the text and the JSON output.

Today `statusCommand` connects, fills a `Status` with the connection text, the `ServerProduct` (DBMS name and version), the lock test result and the recorded version, and `printText`/`printJson` render that. Nothing in it names the server instance or the current database. With a DSN those live in the data source rather than the connection string. The driver is also invisible, even though the driver can answer `SQL_DRIVER_NAME`/`SQL_DRIVER_VER` without a statement.

I'll extend `ServerProduct` with `driver` and `driverVersion` filled from those info types. I'll add an `OdbcSession::reached()` that runs a query for `@@SERVERNAME` and `DB_NAME()`, returning empty strings for NULL, and keep a `Reached` in `Status`. I'm not parsing the connection string because it simply doesn't hold these names under a DSN; only the server can say where we ended up. In status I call `reached()` inside the existing try, right after connecting, so a failure is handled like the other queries there. In text, empty answers become "(no name)" and "(none)", and the `Reached:` and `Driver:` lines go just after the update-running line. A shared `describeDriver` falls back to "an unnamed driver" and appends the version only when there is one. JSON carries the raw, possibly empty values under `driver` and `reached`.

The run command should write the same facts into its log header, and stop before updating if the reached query fails. The operator tests' scripted server has to answer the reached query. They should pin down the "Reached: server SQL01, database Kanzlei" line and its position after "Update running:" and before "Driver:".